Feed import reads the wrong things from real feeds. An RSS item that also carries a module element such as media:title can get that element's text as its title. Atom titles, summaries and content of type xhtml come through empty or broken. An entry whose link is relative (for example "/posts/42") is stored with that bare path and cannot be opened or matched later. Items should get their own title, content, dates and tags; xhtml text should be readable. Relative links should resolve against the feed's address, so stored articles point to real pages and are not imported twice.

Right now children_named compares only the local name of each child element. child_text then takes the last match. A media:title placed after an item's plain title therefore wins, and a media:description or a stray element named "encoded" from some other module can fill the content. The Atom reader has the same weakness for entry, title, id, link, content, summary, published, updated and category. The fix is to match on namespace as well as name. namespace_of gives the href of the node's namespace, or an empty view when it has none. children_named and child_text take a namespace argument that defaults to none, so plain RSS 2.0 elements keep matching as they do now. content:encoded is looked up in the content module's namespace, and every Atom lookup uses the Atom namespace. I would rather not compare prefixes, because feeds bind prefixes however they like.

With the default set to no namespace, an RSS item whose elements live in a default namespace will no longer match title, link or guid. read_rss does not pass a namespace for those, so I need to check which RSS flavours reach it before relying on the default.

Atom text constructs with type="xhtml" wrap their markup in a div. own_text probably gathers only the construct's own character data, which would explain why those titles and bodies come out empty. I am splitting the handling in two. A title has to be plain text. atom_title takes the full text content of the div, turns each run of spaces, tabs and newlines into one space, and trims the result. Content and summary are different, because their markup matters. atom_text serialises each child of the div with xmlNodeDump into a buffer and returns that string, which is then read as HTML like the other types. The div itself is dropped. For any other type both functions behave as before: the title is own_text trimmed, and the body is own_text untrimmed.

A relative link is resolved in fetch_now, not in the parser. The parser does not know where the document came from, but fetch_now has page->url. I call the new http::resolve_url. It returns an absolute reference as it stands and falls back to the reference whenever curl cannot resolve it. The result then goes through without_user_info. An empty link stays empty so it never becomes the page's own address. The key now comes from that same resolved, stripped link whenever guid is empty. Before, the key used the raw item.link even though the stored link had user-info removed, so the two could disagree. One consequence needs a look: items with no guid that were stored under an old raw key may be treated as new once. I also need to confirm that page->url is the final address after redirects, since that is the right base.

A few edge cases stand out. A div can hold only whitespace, and the title should then come out empty. A text construct may say xhtml but have no div child; xhtml_div returns nullptr there and the code falls back to own_text. A link can be protocol-relative or contain only a fragment, and curl should resolve both against the base.

Tests should pin down these cases. A media:title after the RSS title must not replace it. content:encoded must win only when it is in the content namespace. An Atom feed with an xhtml title containing nested inline elements and line breaks should give a single-spaced title. An xhtml content body should keep its markup. Elements outside the Atom namespace inside an entry should be ignored. A relative link fetched from a known URL should be stored absolute and used as the key when there is no guid.